The websocket connection manager can stall under load. A peer that sends pings or messages faster than the service handles them, or that never reads its replies, can fill queues without limit. Its own reactor thread can also block writing a wake-up to a pipe that only it reads. Empty control replies such as PONGs count as zero bytes against the send-queue limit, so they never trigger it. I want one misbehaving or fast peer to slow down or disconnect only itself. Wake-ups should never block, and every queued frame should count toward the limit.

Today the manager wakes its reactor by writing a token to a pipe, and the pipe's sendBytes blocks while the pipe is full. Anyone who queues reactor work calls reactorWakeUp. That includes sendFrame from the worker, and it also includes the reactor's own handlers: answering a PING queues a PONG, and a failure queues an unbinding. Each call writes another token. A flood of pings can fill the pipe, and when the reactor thread is the writer, nobody is left to drain it. The thread then waits on itself.

I fix the wake-up in two ways. First, a wakePending flag means at most one token sits in the pipe, and the pipe write becomes non-blocking, returning 0 when full. Second, when reactorWakeUp runs on reactorThread, it only sets reactorOwnWork. Each handler then calls serveOwnWork at its end, and that serves the queued bindings, writability, removals and resumes directly. I prefer this to simply enlarging the pipe or draining it more often. Either would only move the limit, and the lock rule at the top of the class still holds: handlers change reactor registrations only from the reactor thread and never under a manager lock. The queue-draining body becomes serveQueuedWork, so the pipe handler and serveOwnWork can share it.

The second problem is that reading has no backpressure. readFrames takes up to READ_BUDGET, currently 1 MiB, per readable event and hands every message to the worker. A peer that outpaces the worker grows the worker's queue for everyone. I add a per-connection workerBacklog that weighs each message as its payload plus MESSAGE_OVERHEAD, so that tiny messages still count for the work they cost. When the backlog passes BACKLOG_BOUND, pauseReadingIfBehind stops watching readable events for that socket and sets readPaused. The worker reports each finished message through messageTaken. I do that in a scope guard, so it runs even when a subscriber throws. Once the backlog falls below half the bound, the socket goes onto toResumeReading and the reactor re-registers it via watchReadable. Using half the bound gives hysteresis, so the socket does not flap between paused and reading. invokeSocketDataAvailable takes its SharedPtr by value because the notification keeps the connection alive until the message is taken. The destructor must also clear toResumeReading along with the other queues.

I also shrink READ_BUDGET to 32 KiB, so one batch of small frames is handled quickly before other sockets get a turn. Re-erasing the input buffer after every frame costs time in proportion to the square of the batch. The codec's parse should therefore read at an offset and leave the buffer alone, and the caller erases the consumed part once. On the write side, gathering small frames into writes of about WRITE_BATCH bytes cuts syscalls.

The send-queue limit currently counts frame.data.size(), so an empty PONG owed to a peer that never reads adds nothing and the queue can grow without bound. I count Codec::encodedSize instead, headers included, and update the maxSendQueueBytes comment. The reactor's own PONGs go through a new queueFrame. The connection is already known to be in the table there, so the membership check in sendFrame can be skipped.

Tests should pin down several cases. A peer that floods pings and never reads gets closed once encoded PONGs exceed the queue limit. A reactor handler that queues a great deal of work never hangs. A slow subscriber pauses reading only for its own connection while another connection still gets answers, and reading resumes after the backlog drains. A subscriber that throws still lowers the backlog.